The fake platform's Created fault answers a product or payment-method POST with an id of its own but never keeps that record. So tests cannot model a real platform that assigns its own ids and then serves the record under them. We need that behaviour available as an option.

Today a Fault of kind Created answers a POST of a product or payment method with 200 and an id built from `text` repeated `repeat` times. The platform does not keep the record, so later requests for that id find nothing. That fits a platform that hands back a bogus id. It does not fit a platform that chooses the id itself and really stores the record. I add a `keep` boolean to Fault, defaulting to false, so existing faults and `aimedFault` callers behave as before. When it is set, the platform holds the record under the id it answered with. I am not adding a separate fault kind, because the answer is the same and only the effect on state differs. The comment on Fault needs to say this too.

The Created handling, which is probably in the fake's request dispatch, has to store the posted body under that id when `keep` is true. It still needs a look how this interacts with records that already exist under the same id, and with Hang, which applies the effect at once. A test should show that a later GET of the returned id finds the record only when `keep` is set.